When an ERP key is copied into a local column that cannot hold it exactly, because it gets rounded, cut or made holdable, the copy silently stores a different key. Several ERP keys can then land on the same local key and overwrite each other. Such records should be left out, and the log should name the ERP key exactly as the ERP holds it.

Today the header declares only helpers for changed and refused values, such as changedValueLine and refuseValue, plus the column fitting that hands each change to the connection's note. A key goes through the same fit as any other value. If a text is cut or made holdable, or a number rounded, the stored key silently differs from the ERP's. Two ERP keys can then collapse into one local key. A mirror that writes by key probably merges or overwrites those records without a word. I am declaring four helpers. erpValueText renders a value as the ERP holds it, with NULs and bytes that are not UTF-8 written as \xHH and numbers in their shortest text. keyKeptAsItIs compares the ERP key with the stored key: same text, or same number, decimal against decimal exactly, otherwise as doubles. refusedKeyLine and keysMeetLine give fixed wording for the two log cases.

Fitting the key stays as it is. The change is to check afterwards whether the key survived unchanged. For a Round2 key, the mirror table has to remember the ERP's raw number before conversion, and it probably needs a separate map of which columns are keys. Tests should pin down which fitted keys count as kept, that text which was cut is refused, and the exact text of the log line.